Inside the linter class, the private helper that records an error finding is named plainly `Error`. Any use of an outer-scope `Error` from inside the class is silently hidden by this member. The noun-like name also reads poorly next to `Level::kError` and does not say that it appends a finding. I want the helper renamed to a clear verb form, with every call site updated. What the linter reports must stay exactly the same: the same lines, levels, texts and order, and the same note attachment.

Today the `Linter` class has a private member `Error(LineNumber, std::string)` that forwards to `findings_.Add(line, Level::kError, std::move(text))` and returns the index of the new finding. Next to it sit `Warning` and a `Note` helper. `Note` takes a finding index, which is why `MissingSection` keeps the value `Error` returns and hangs notes off it. The calls are spread across the class: the long-line loop in the top-level run, `MissingSection`, `UnexpectedEnd`, both early exits, the missing-`NAME` branch and the bad-index branch of `LintHueSection`, and three failures in `CheckBitmap` plus the art-tile encoding failure.

The problem is the name. A member function called `Error` hides every other `Error` in enclosing scopes for all code inside the class. So the linter cannot refer unqualified to a free function, type or enumerator with that name, and a reader cannot tell at a glance which one is meant. Probably some other part of the project uses or wants to use `Error`, but I have not confirmed that and it still needs a look. Apart from the clash, `Error(n, ...)` reads like constructing a value, not appending a finding.

I am renaming it to `AddError`. I considered two other routes. Qualifying outer uses with `::` would leave the trap in place for the next person. Moving the outer name into a namespace would reach into other files for a problem local to this class. I am also leaving `Warning` and `Note` alone, even though a symmetric `AddWarning`/`AddNote` is tempting. They are not the names causing trouble, and renaming them would spread churn across many more call sites for no functional gain. The new name still returns `std::size_t`, so `MissingSection` keeps working unchanged: it stores the index and passes it to `Note` when `after_eof_` has an entry for the section line.

The edits are mechanical, but I have to catch every call, because a missed one would either fail to compile or, worse, bind to some outer `Error` if one exists with a compatible signature. The member is private, so no caller outside the class needs to change. I should still grep the rest of the file for any remaining `Error(` that is really this helper. Two call sites in `CheckBitmap` use a multi-line string concatenation. Their continuation indentation was aligned to the old call's open parenthesis, so I re-align it for the longer name. For the art-tile case, where the line would otherwise run long, I break after `n,`. None of the argument expressions change, including `RunMessage(...)`, the `NotFoundHint(name)` suffix and the parenthesized `SizeProblem` text.

On edge cases: the early return after long lines still depends on `shape_.long_lines` being non-empty, and `findings_.InLineOrder()` still orders everything. `LintHueSection` still returns false after recording the ended-section error, and still `continue`s past an out-of-range colour index. Behaviour only changes if some call resolved to something other than the member, and I don't believe any did.

For testing, nothing new in behaviour needs pinning. The existing lint tests, covering over-long lines, missing sections with near-miss notes, truncated hue sections, bad colour indices and the bitmap failures, should produce byte-identical output. It is worth making sure at least one test checks that the note attaches to the missing-section error, since that is the one place the return value matters. A clean build confirms no stale call remains.